The transfer engine can send image, raw and multichirp tables, but it has no way to send a calibration (LUT) table to the unit. A LUT goes out after an "=F0100" header, and each line needs a CRC-16/XMODEM checksum appended unless the user asks to skip it. The unit answers "K" for a damaged line, which must report "CRC Error!!" and "Error!!" without clearing the unit. An "F" means "Sent OK!". A test-send mode should stop on "K" or "EX". The progress bar should never pass 256 lines, even when the file is longer.

Today the engine's `SenderConfig` only has a yes/no `stopOnLetters`, and both the USB path and the multichirp sender turn it off. That cannot express "stop on K but succeed on F", and it cannot express a two-letter sequence like "EX". The test harness also throws progress away: `h.progress` ignores both numbers. So nothing checks what the bar shows, and the 256-line cap for LUTs could not be tested as things stand.

I want LUT sending to be built from the same `SenderConfig` parts as the other table kinds, not written as a separate loop. `lut::serialSender(skipCrc)` sets the "=F0100" start command, a `kNewDelyMs` pause, `stopLetters = "K"`, `successLetter = 'F'`, the two verdict strings, `abortOnCrc = false` and `progressTotal = kLines`. The bool becomes a `stopLetters` string so that "K" can be named, and the existing senders just clear it. The test mode differs in a few ways: its header is acknowledged, lines go out on a timer without waiting for a reply, and a `stopWhen` predicate looks for "K" or "EX" in the text received. "EX" can arrive in two pieces ("E", then "X"), so the predicate probably has to see the accumulated text rather than a single chunk; the test feeds it exactly that way.

The CRC has state. Each line's four bytes are taken from its hex pairs; a pair that is missing counts as 0, and a pair that is not hex keeps the byte the previous line left. So `LineCrc` holds `bytes_` and is created fresh inside `serialSender` through a `shared_ptr` that the record lambda captures. That way each send starts from zero, and the copyable config stays copyable. Computing the CRCs in the file reader instead would split the logic away from the per-line `record` hook that every other sender already uses.

Edge cases to pin down come from the hand-computed values. "00100040" gives "001000400BA7" and "0FFF0000" gives "0FFF00001B8D". A short "0A" pads with zeros to give "0A68AB". "ZZ" after it reuses 0A 00 00 00 and so gives "ZZ68AB". "123456789" uses only the first eight digits, giving "123456789B42C". On the reply side, an "F" followed by anything else, such as "CF@", must not count as success. It should end as an Error with no message. For a 300-line file, once "CF" arrives after the 256th line, the remaining lines still go out, without waiting for replies that will not come, for 1 + 300 writes in all. The progress maximum and total should both stay at 256.

On the CRC error path, "K" should produce exactly "CRC Error!!" then "Error!!" and the outcome CrcError, with no "=C" clear written, so the write count stays at three. In test mode, the first line should go out with `kNewDelyMs` pending and the reply timer stopped. After "EX" the send should stop with `kTestStopMessage` and a CrcError outcome.

In the harness I add `mostShown` and `shownTotal`, fed from the progress callback, and write the five tests described above. Elsewhere, the engine needs the new config fields (`stopLetters`, `stopWhen`, `stopMessage`, the verdict strings, `abortOnCrc`, `progressTotal`). The CLI's check and send commands probably need to learn about `.cal` files, and the GUI's LUT menu entry should run through the same sender; an end-to-end test against the simulated unit still needs a look.